When there are fewer (W, L) pairs than simulator workers, LUT generation splits each pair into one part per Vbs value, and often per chunk too. It does this without looking at how long the kit takes to load. Every part loads the kit again, so on a slow-loading kit the split can cost more time than it saves. The shifted slope sweeps are split the same blind way. The split should only happen when a pair's sweeps outweigh the loads that parts add, with a fitting number of parts. The run's output should say which choice was made and what a load of the kit takes.

Today `split_plan` returns the whole plan when the pairs already fill the workers, or when there is a single Vbs value and a single chunk. Otherwise it makes one part per Vbs value, and one part per chunk of each value whenever `n_tasks * n_vbs < 2 * workers`. The count is driven only by the worker count. Every part is its own netlist, so it pays a full load of the kit. A lone pair on four workers with two Vbs values and three chunks becomes six parts and six loads, however slow those loads are and however few points each part sweeps. `PairSweeps::jobs` has the same blind spot: it splits a pair's shifted sweeps into `ceil(workers / pairs)` parts.

The probe already times a load, and `probed.pace` carries that timing. I will pass it into `split_plan` and let a shared rule decide the part count k. That rule is `parts_worth` from pace.h. It takes the pace, the pair's point count (`n_vbs` times the Vgs and Vds sweep point counts), the most parts possible (`n_vbs * chunks.size()`), the number of pairs and the workers. If k is below 2, the base plan goes out whole, which also covers the old "one Vbs, one chunk" and "pairs fill the workers" cases, provided `parts_worth` caps correctly. `jobs` gets the same pace and calls the same rule on its sweep totals, so both splits follow one decision rule.

Given k, I would rather form contiguous groups than drop back to per-value or per-chunk parts. That way k is honoured and no part is a sliver. The groups are formed first over Vbs values, `min(k, n_vbs)` of them. When k exceeds `n_vbs`, each Vbs group is further cut into `min(chunks, k / n_vbs)` chunk groups. Bounds come from `g * n / groups`, so group sizes differ by at most one and the groups cover each value and chunk once, in order. Each part stores its first value and first chunk in `vbs_offset` and `chunk_offset`, and keeps `netlist_vbs` at the first Vbs of the whole config as before. The results don't change, since every plot is its own sweep from a fresh operating point. Edge cases to keep in mind: k larger than `n_vbs * chunks` should be impossible given the cap passed in, and integer division can give fewer than k parts in total, which is acceptable.

EarlyLoads is the awkward part. It starts loading before the probe answers, so the pace is not known yet, and it currently calls `split_plan` to count tasks and to build each slot's request from its part. Instead it should load whole pairs' circuits from the skeleton, one task per pair (`n_w * n_l`), with `wi = k / n_l`. Tasks are numbered `p * n_w * n_l + wi * n_l + li`, so part 0 of a pair shares the pair's task number, and the early circuit can serve that pair's first part. I need to check that `split_pairs` actually hands part 0's rows to the early circuit. I also need to check that the netlist for a whole pair matches what part 0 would have loaded, so the rows it runs are the same.

The decision should be visible, so a small reporter prints a line whenever pairs are fewer than workers. It says either "each split into N parts" or "each kept whole", and gives the load time in ms, or says that the time is unknown. To make `split_plan` testable I am moving it out of the anonymous namespace and declaring it in the header. `split_pairs` also gains a pace parameter for `jobs`.

Tests should pin down a few things. The scripted simulator needs a settable load time. With a near-instant load, a lone pair with two Vbs values and three chunks on four workers should yield exactly four parts: v0-c0, v0-c1, v1-c0 and v1-c1. The first chunk group should be chunk 0 alone, and the second chunks 1 and 2. Only `lut-w0-l0` should load early, and part v0-c0's rows should run on it after the probe. A slow kit should keep the pair whole. Calling `split_plan` directly should show that the groups cover every value and chunk once.